The VST3 binding of the effect has no editor: a host that asks the plug-in for a view gets nothing, so the plug-in's own window cannot be embedded in a VST3 host. Editor requests for a resize are silently dropped, and there is no way to open the host's parameter menu from the editor. The VST3 deliverable should offer its editor to the host on Windows, let the editor ask the host to resize it, and show the host's parameter context menu. It should also cope with views outliving or being closed around terminate.

Right now IFxVST3 is an IFxBase plus SingleComponentEffect and IUnitInfo, and it never overrides createView. RequestEditorResize is an empty inline whose comment says resizing needs an open editor view and none exists yet. OpenHostParamMenu isn't overridden here at all. So the base interface the editor calls through has nowhere to go in VST3. The hole is that the binding has no view object.

I'll add a view class, IFxVST3View, deriving from the SDK's CPluginView, in its own header and implementation. createView returns one only for the exact name "editor" and null otherwise, and each view holds a reference on the plug-in. The plug-in keeps a non-owning list of open views, oldest first, so resize and menu requests have a target. I'll use the oldest open view, since a host rarely opens two. Resize calls the frame of that view and marks it expecting onSize, so the view's onSize can finish the request. The menu goes through IComponentHandler3 and IContextMenu at (x, y) of that view. A list is better than a single pointer because hosts may create a second view before removing the first. terminate has to forget the list without destroying views, because the host still owns them and they release their own plug-in reference. After that it calls the SDK's terminate. Everything runs on the editor thread without the plug-in mutex, so the list isn't locked. That is probably fine while all callers stay on that thread, but the editor thread paths still need a careful look. The view's destructor must call RemoveView.

Tests should pin down several things: createView with a name other than "editor" gives null, NOpenViews goes up and down with view life, and terminate empties the list. Another test should check that a menu request reaches a handler offering IContextMenu and does nothing without one. The stress host's editor thread, which creates, attaches and removes views while processing and state run, exercises the thread mix.